The memory-backed test connection helper stops compiling because the connection record's line-reader buffer fields have been renamed and now hold more than line data. It needs to follow the new buffer naming and keep preloading canned text as read-ahead. That way the line-reader and body-reader tests keep exercising the real reader code.

MemoryConn builds a FetchConn with no socket and allocates line_buf sized to the text plus FETCH_LINE_INITIAL. On each reload() it copies the canned text into that buffer and points pending at its start with pending_len set to the text length. The connection record now names the owned buffer read_buf and its size read_cap. It also gains a separate line pointer inside that buffer. So line_buf and line_cap no longer exist, and the helper has to use the new names. The old comment says the reader copies read-ahead to the start of the buffer, and that may no longer hold. I am rewriting it to say only what the sizing guarantees: the buffer neither grows nor moves during a round.

fetch_conn_getline now points pending at read_buf when it first allocates. Since the helper allocates up front, reload() must still set pending itself, and I keep doing that. fetch_conn_read now uses memcpy rather than memmove. That probably means the reader no longer expects a caller to read into the buffer that holds the pending bytes, and it is worth checking that no test does that. The destructor frees read_buf. Tests should still pin down that repeated reload() rounds give identical results, and that lines and any following body bytes come back intact.